Today, whenever no identified chip is connected, the whole main tab control is disabled and the window jumps back to the first page. Users cannot read or scroll the log, console, datasheet or other views while the board is unplugged. Every page should stay open and readable, and only the controls that talk to the chip should wait for a detected part.

At present detection and disconnection turn the mainTabControl on and off as a whole. The virtual-board test relies on this: it waits for tabs->isEnabled() as the sign that the chip was identified, and after board.terminate() it expects the tabs to be disabled again. That gating is the cause of the problem. Disabling the QTabWidget greys out every page, read-only ones included. Judging by the old MainWindow test, the window also sets currentIndex to 0, so the user loses their place. I want the tab widget always enabled. The gating should move to the chip-facing controls, with a container such as commandCenterPageControls and the commandBox switched on and off instead.

This test no longer has a valid signal in the tab widget. It should look up commandCenterPageControls and wait on its isEnabled(), and after the board leaves it should check that those controls are disabled. The test harness's waitDetected and the identification and held-edit tests need the same switch, done through a chipControlsOn helper. The MainWindow tests should pin down that the current page survives an unplug, that the views stay enabled and scrollable, and that the tabs start enabled.